The contract that each file store implements for the shared careful file rules still makes stores decide things. Each store judges for itself whether a name may be removed. It also resolves relative symbolic links on its own, and it has to come up with fresh temporary names when it replaces a file that has no name. The POSIX, Windows and in-memory stores each repeat this logic, and the web edition's store would have to copy it again. I want stores to report only what they find and what happened, so that these rules are written once and every system behaves the same.

Today `FileStore` has `RemoveIfUnused(name)`. The store itself checks whether the entry is a regular file, not a link, has a single name, is not read-only and is not in use, and only then removes it. `LinkTarget` returns a name that is already usable from here, so every store has to read a relative link from the link's own folder by itself. `Publish` accepts a file from `CreateUnnamed` with an empty name even when asked to replace. The POSIX store includes the temporary-names header, so it probably invents a fresh name for that case itself. Each of these is a decision, and the header's own opening comment says decisions belong in the rules.

The fix is to split each judgment into a question and an action. `Look(name)` returns a `Standing`. It holds the kind (nothing, a regular file, a link of any sort, some other entry, or unknown), the count of hard links, whether the player marked it read-only, and whether another program holds it open. The rules then decide Removed, Kept or InUse, so `InUse` becomes an answer only the rules give. `RemoveIfStill(name, standing)` performs the removal. I could pass the bare name back for removal. That would reopen the gap between looking and removing, where another program can swap a different file in. So `Standing` carries an opaque `Seen` that each store fills with whatever pins the file's identity. On POSIX that is probably an open descriptor, or device and inode. On Windows it is probably a handle. `RemoveIfStill` answers Gone when the name now names some other file or nothing at all.

Links get the same treatment. `LinkTarget` returns a `Link` made of the raw text and a `relative` flag, and `Resolve` in the rules joins relative text against the link's folder. The unnamed temporary gets its own `Name(file, name)` call, which succeeds only where nothing stands under the name. Replacing publishes can then ask for a fresh name through the rules' bounded retry loop, and `Publish` with an empty name is limited to publishes that do not replace. I am also adding `ReadTextAt`, so the in-memory store and the web store share one ReadAt over text held in memory and don't each write their own.

Several edge cases need care. A hard-linked file, with more than one name, must be kept. So must a read-only file, anything of kind Other or Link, and anything Unknown. A held file leads to InUse so the caller retries after `Nap()`. `ReadTextAt` must return 0 once the offset is at or past the end of the text, and copy no more than what remains. `Resolve` must still stop at `LinkLimit()`. A clash on `Name` must count as a clash, not a failure, so the next fresh name gets tried.

This reaches into every store. The POSIX and Windows stores drop their remove logic and implement `Look`, `RemoveIfStill` and `Name`, and their file and naming helpers probably move out into shared headers. The in-memory store needs the same treatment. The careful rules gain the removal policy, the fresh-name loop and link joining. The header comment should point at `CarefulFileSystem` in file_system.h and no longer name per-system source files.

Tests should use the in-memory store. They should swap the file under a name between `Look` and `RemoveIfStill` and expect Gone with the new file left in place. They should check that multiple names, a read-only flag and a link each lead to Kept, and that a held file leads to InUse until the deadline. Relative and absolute links should resolve correctly, and a chain longer than the limit should give nullopt. A replacing publish of an unnamed temporary should survive a name clash, and `ReadTextAt` should be checked at its bounds.